The import command takes only CSV and vCard sources. People who keep their old name cards in an Access .mdb database cannot bring them in. They should be able to import straight from an Access file, choose which table to read, and optionally include rows that are marked deleted or not marked live.

The file I'm touching is the test that checks a usage error exits with code 2. Its data rows carry each command's synopsis, presumably so the test can match the usage text the tool prints. The import synopsis here still reads "[--format csv|vcard]" with only the encoding, map, dry-run and cut options. Once the import command's registered synopsis gains the access format plus "--table NAME" and "--all", this expected string no longer matches and the test fails. So I copy the new synopsis exactly, in the same option order: format, encoding, map, table, all, dry-run, cut.

The command table also gains a convert command. If this test lists every synopsis, it probably needs a convert row too, so that needs a look. The help test in the import/export tests is updated separately to expect "csv|vcard|access". The export synopsis here stays as it is.